When the game is pointed at a different announcement server, it already throws away the old server's cache and starts afresh. It also forgets which pop-up announcement the player has already seen, so a pop-up the player dismissed comes back after a game. Whether a pop-up has been seen belongs to the player, not to the server. It should survive a server switch, so each pop-up serial shows only once.

Today `loadState` checks the status dict's stored web URL against the current one. On a mismatch it logs, calls `forgetState` and returns before anything else is read from the dict. `forgetState` resets the check times, `amProperties_`, `popupAdInfo_` and also `popupAdDoneSerial_ = 0`. So after a server change the serial of the last pop-up shown is lost. The new server's identical pop-up, with the same serial, then counts as unseen and appears again. The list, files, properties and check times really are the old server's, so they should still go. Only the done serial should stay.

I'll stop zeroing `popupAdDoneSerial_` in `forgetState`. I'll also move the clamped read of "popupAdDoneSerial" into a helper that both paths of `loadState` call. On the mismatch path that happens after `forgetState`, under `monitor_`. This reuses the existing clamp to the int32 range instead of copying it, and the header comment should say the helper expects the lock held. A test should show a pop-up, click it away, and then switch the web URL with a fresh manager. The new server should be fetched once, no pop-up should appear after game over, and the status should still hold serial 13.